An SFTP upload onto an existing remote file that the user has no write permission for (for example mode 0444) still replaces that file, because the new content arrives by rename. The upload should instead fail with the usual "failed to open destination path" error and leave the protected file's content untouched.

Today PrepareUploadTarget stats the existing destination, records that it existed, and keeps its permission bits so the finished file gets the same mode. It also follows links so the linked-to file is the one replaced. Nothing asks whether the user may write the target. Because the upload ends with a rename, and a rename depends on the directory rather than the file, a read-only file gets overwritten. I don't want to judge from the mode bits myself: owner, group and server policy all matter, so the server should decide. An open with LIBSSH2_FXF_WRITE and no truncate or create flags changes nothing, and it fails exactly when the user may not write. If it fails, I send kErrOpenRemote with the existing message and return false. If it succeeds, I close the handle and carry on.

The test gives the server a file holding "protected" with mode 0444 and uploads over it. It should pin down that the final event is the -3 "SFTP failed to open destination path!!" failure for that id, and that the file still reads "protected".